When a file is found missing because a writer of ours is mid-replace (Wine's two-step ReplaceFileW), the reader waits for the writer's mutex, but then looks for the file again after letting go of it. Another writer's replace can be half-way by then, so the file looks missing again. The second look should be safe from that. The error the caller sees afterwards should come from that second look.

Right now `WaitOutReplace` opens the databank's writers' mutex. It waits up to 2000 ms, releases the mutex if the wait got it, closes it, and returns true. Only then does the caller (`OpenRegular`, `FindFollowingHost`) call `open()` again. Between the release and the retry, a second writer can take the mutex and start its own two-step rename, so the retry can still miss the file. The fix is to do the retry while we hold the mutex. So I pass the retry in as a callback and run it before `ReleaseMutex`. Returning a bool and leaving the retry to the caller can't close that gap.

`ReleaseMutex` and `CloseHandle` can overwrite the last error, and the callers read `GetLastError()` right after. So I save the error the callback leaves and restore it at the end. When no mutex exists, I restore the original ERROR_FILE_NOT_FOUND that `OpenMutexW` would have clobbered, and call nothing. If the wait times out (not WAIT_OBJECT_0 or WAIT_ABANDONED), the callback still runs, but we don't own the mutex, so we must not release it. Both call sites change to the lambda form, and the header needs `<functional>`. A test should check that the retry happens inside the locked section, and that the error after a failed retry is the retry's own error.